Starting the reader in news mode opens and closes the news databases but never shows the newsgroup list. The user gets no way to browse groups or read articles from the program itself. Starting in news mode should bring up the newsgroup list, let the user open articles from it, and show help. Esc should leave it and continue with shut-down. This makes news reading usable end to end rather than only through the library.

Right now runQuib, when options.startMode is StartMode::News, calls runNewsMode with a null group-list runner. So news mode sets up the store and newsrc and then has nothing to run inside them. dataDirectory() is marked [[maybe_unused]] because nothing calls it yet. runGroupList exists in the news code and takes a NewsScreens. That struct now carries the root window, the data directory for the help file, and a MessageOpener that the article view uses to open stored messages. So I build NewsScreens here with root, dataDirectory() and a lambda that calls openNewsMessage(root, store, summary). I wrap runGroupList in a GroupListRunner lambda and hand it to runNewsMode in place of nullptr. The status handling stays the same. I drop [[maybe_unused]] and include the news header. I don't fold this into runNewsMode itself, because the seam-style injection keeps news mode testable without a terminal.

The group list now waits for keys. Any end-to-end test that starts news mode and expects it to end on its own has to send Esc first, and those tests still need a look. The group-list unit tests must pass an empty opener ({}), meaning no article can be opened. The new tests should check that the article list runs from the group list over databases made by quib-import. They should also check that Space on a group without unread records marks its range read and opens nothing, with no reads past the end of the queued keys.